Saving a large project is slow. Building the file image, writing it to disk and the final sync all happen one after another on the same thread, so the save takes about as long as all three together. The sync at the end also has to wait for the whole file to reach the disk. Saving should get noticeably faster for big projects, with the same file contents. A write that fails partway through must still fail the save, report the real cause (for example "file too large"), leave the previous file untouched and leave no stray files behind.

Today TWriter appends every value to a QByteArray. Each Int32, Float64 or Text call goes through Grow, which resizes the array. With a QIODevice attached, Flush hands the buffer to Device->write once it passes ChunkSize, and it does so on the calling thread. So building stops while the kernel copies each megabyte. Nothing starts writeback early either, which means SyncFile at the end pushes the whole file to disk at once. A failure only sets WriteFailed, and the message then comes from file.errorString(). On top of that, the record writers reach each entry through its tree node (VorgangOf, ArbeiterOf), measure each text separately and grow the buffer piece by piece. On a large project the records and texts sit in memory that the caches don't hold, so every entry stalls.

For the I/O I'll add a writer that runs on its own thread and owns the file descriptor. TWriter hands it full chunks and gets back recycled buffers, so it doesn't allocate a new one for every chunk. The queue is bounded (MaxPending is 4), so the builder can't run unboundedly ahead of the disk. After each chunk is written, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback right away. It is only a head start and its result is ignored. SyncFile still decides whether the save succeeded. I'd rather call raw ::write on file.handle() than use the QFile from a second thread, because QFile is not meant to be shared across threads that way. That choice means errors come back as errno values, and the message should come from IoErrorText instead of errorString.

TWriter itself becomes a buffer plus a Used count. Grow only enlarges the buffer when it has to. With a file writer, it first flushes and then sizes the buffer to a chunk plus slack; without one, it doubles. The in-memory path keeps working through Take, which trims to Used, and through Reserve. Each record's texts are measured once up front, so the image, the texts and the resource list are taken in a single Grow. The resource ids are converted in bulk from resources->Data.

For the cache misses, the section walk moves a few nodes ahead of the writing (Lookahead is 16). Walking produces steps that record the index, the child flag, how many lists close after the node and whether it is the last one. Records of upcoming nodes get prefetched. Their texts and resource lists are prefetched once a step is halfway through the window, and sibling nodes are touched as the walk moves along. The flags have to come out exactly as before. For each entry that means the child flag, then one 0 for every list that ends after a leaf, then a 1 if a next sibling follows. Expanded is still collected in pre-order. The window has to persist across Write calls, because TImageBuilder builds in budgets.

There are several edge cases. A write error is kept and later chunks are skipped, but their buffers still go back as spares, so the producer never blocks forever. A zero-byte write counts as ENOSPC, and EINTR is retried. Write may return an empty buffer when there are no spares, and Grow then allocates one. Finish can be called more than once, and the destructor calls it so the thread is always joined. Error is read only after the join.

The test should force a failure after the first chunks have gone out. Setting RLIMIT_FSIZE to 3 << 19 with SIGXFSZ ignored does that for a project with thousands of long notes. The test then checks that the save fails with IoErrorText(EFBIG), that the old file still holds its bytes, that only that file remains in the directory, and that a later save succeeds.